The extent benchmarks' baselines and floors may not measure what the handler does. The handler calls memset and memcpy once per sector with a sector size it only learns at run time. The benchmark's piece and sector sizes are probably compile-time constants, so the compiler can specialise or inline those calls. That can make the floors look cheaper than the handler can ever be. The baseline and floor numbers should reflect real calls of the given size, so that the handler's overhead can be judged fairly.

Today memsetExtent and memcpyExtent walk the extent in steps of `piece`, calling memset or memcpy for each step. normalHoleFloor and fillDataFloor do the same per `sector`, and they also take a SectorFloor hold to mark, test or clear each sector. The size arrives as a plain parameter, and the registrations probably pass it as a literal. Once the function is inlined or cloned, the compiler can see a constant. It can then turn memset or memcpy into a few wide stores or an unrolled loop, and it can fold `kExtentBytes / sector`. In the handler, OnBufferPlHoleHyperVExtent and OnBufferPlDataHyperVExtent size each chunk from a run-time `sectorSize`, so they always make a real library call. The handler is also moving to the inline bitmap calls (SetBitInline, IsBitSetInline, UnsetBitInline), which makes a trustworthy floor matter more when comparing the two.

I will call benchmark::DoNotOptimize on the size parameter at the top of each of the four functions, before it is used. After that call the compiler has to treat the value as unknown, so every later use, including the SectorFloor count, is a run-time value. This is the library's own idiom and is cheaper than the alternatives. Registering through state.range would mean reworking every registration. A volatile copy or a noinline wrapper adds an indirection of its own. The call runs once per benchmark, outside the timed loop, so it adds nothing to the measurement.

Nothing else needs to change. The loop bounds and the pointer arithmetic stay as they are. To check the result, I should look at the generated code for the baselines and confirm that memset and memcpy remain calls inside the loop. I should also confirm that the floors stay at or below the handler's figures for the same sector size.